When a file plays at a rate other than the output device's, so that it goes through the rate converter, frames can go missing once the read-ahead ring fills. This happens when the feeder drains the ring in small blocks. It shows most with three- or six-channel files, where a full ring can end partway through a frame. The playback is then slightly short, and the channels may slip out of alignment. Every frame of a converted stream should come out at the new rate, whatever the channel count and however slowly the ring drains.

Today ringNeed works out the room a step needs as m_resampler->maxOutput(stageFrames), times the channel count. The converter does not always stay inside that figure. On a given call it can release frames it held back, up to m_maxOut, even when the input is small. When the feeder takes small blocks, the decoder wakes with only slightly more room than it asked for. push then calls m_ring.write, which quietly truncates to the room available. The samples that do not fit are lost, and the write can stop in the middle of a frame, leaving later frames interleaved wrongly. A second problem makes the partial frame possible at all. SpscRing rounds its capacity up to a power of two, and kRingSamples is 262144. That is not a multiple of 3 or 6, so the ring can never hold a whole number of frames of those layouts.

The fix has two parts. First, ringNeed takes the larger of maxOutput(stageFrames) and m_maxOut whenever a converter is present. Second, the ring capacity is made a whole number of frames for every usual layout. I set kRingSamples to 10080 × 26, which keeps it close to the current 2 MiB. For this to work, SpscRing has to keep the exact capacity it is given and use modulo indexing in place of the mask. I could keep the power of two and size it per channel count instead, but a single constant that divides evenly is simpler. In push I add an assert that the write put every sample, since every caller is supposed to have checked the room first.

The test should feed a 44.1 kHz sine to 48 kHz output in 64-frame pulls, with short sleeps between them. It should run for stereo, three channels and six channels, and check that the output frame count matches the expected duration at the new rate to within a couple of frames.